When I run a scan with --follow and press Ctrl+C, it stops at once, and whatever the logs gained since the last interval is lost. The output file keeps the previous state and misses the newest lines. I want Ctrl+C to do one last read of what is new and write it, and then exit with the interrupted status. A further Ctrl+C during that final round should still stop it. The --follow help text should describe this behaviour.

Right now, in the follow loop of RunScanCommand, every round after the first calls FollowedFiles::wait(interval). When that returns false because Ctrl+C was pressed, the function returns ExitStatus::Interrupted at once. Anything appended to the logs since the last round is never scanned, so the output only covers part of what was there when the user stopped. The fix is to treat the interrupt as a request for one more round instead of an exit. I reset InterruptCount() to zero so the scan in that round is not cancelled straight away, and I set a lastRound flag. After that, listing, keepChanged and the ranges run as they do today. If a second Ctrl+C arrives during that round, it stops the scan, and the last output written stands.

Every exit point in that round has to return Interrupted. The early continue when no entries changed, and the continue when every range is empty, would otherwise loop back into waiting, so both return interrupted when lastRound is set. After scanAndWrite, I return interrupted whatever status the scan gave, so the exit code stays 130 as the help text says. The --follow description changes to match. The test should append lines to a followed file just before setting the interrupt, then check that the exit status is Interrupted. It should also check that a later --state run reports all 60 lines, which shows the final round's lines were read and saved.